The accounts command only lists QuickBooks bank accounts. Create, and probably the GUI, can instead read a check register exported as CSV, so `accounts` should take the same `--register` and `--columns` options. That lets users list a register's accounts before creating files from it.

Today addAccountsCommand registers a subcommand whose callback takes only session and console. It goes straight to session.quickBooks() and sets console.status from quickBooksFailure() when there is no connection. Session now offers useRegister(file, account, columns), which makes quickBooks() play a register file, and create already calls it before asking for the connection. The natural fit is for accounts to do the same. It passes an empty account so the register is named after its file, or after its account column, and the existing listing code then runs unchanged against the register connection.

The options need storage that outlives addAccountsCommand. Create keeps its state in a shared CreateOptions, but accounts has no such struct, so I use two shared strings captured by value in the callback. An empty register string means QuickBooks as before. When useRegister returns false, it has already printed the reason, so I only set badUsage and return. Unlike create, I do not make --columns need --register here; columns given alone are simply ignored, which is worth a second look.

A test should pin down three cases. A register named after its file lists that one account. A register with an account column lists the accounts in that column. A --columns value that cannot be read ends with badUsage before QuickBooks is asked.